Everything about a run currently sits in one broad `line` namespace: outcomes, verdict words, steps, answers and self-test settings, next to run records and measurements. The namespace no longer says what a name belongs to. We want the self-test procedure's vocabulary and the stored run records each under a name of their own. The tiles, dialogs, history and exit codes must behave exactly as they do now.

Right now the station tile colours its state with `outcomeColour(line::Outcome)` and writes its verdict through `line::verdictWord`. The same `line::` prefix covers step ids, answers, self-test settings, run records and `line::Time`. That makes `line` a catch-all. The header that declares `Outcome` and `verdictWord` is being moved under `procedures`, and run records and measurements under `records`. After that, the old spelling in this file will no longer compile. So the work here is only to rename. `outcomeColour` keeps its four cases and the same colours: green for Pass, red for Fail, amber for Error, and grey for Aborted through the return after the switch. `showStopping` and `showFinished` also keep their behaviour. I choose a real move over a namespace alias or using-declaration that would keep `line::Outcome` working. An alias would hide the split and let the old, vague name spread again.

Other callers must move too: the self-test dialog's answers and step titles, the history model, the exit-status mapping, and the database tests. `line::Time` appears to stay in `line`, so I don't touch it. There are no edge cases in behaviour here. The test to rely on is the existing suite: it must compile and still match verdict words, colours and exit codes. I should also look for any `line::` uses I missed.